The viewer's main window has grown into one large class that does everything itself. It builds every side-panel section (calibration with white panel and dark target, colours, the rectangle's figures, the NDVI histogram), holds pointers to each of their spin boxes, combo boxes and labels, writes every export, and defines the legend widget inline. Any change to one section means working through the whole window, and export errors are handled separately in each place. I want each panel section and each export to stand on its own, with the window only joining them. Visible behaviour should stay the same. Separately, the status bar's pointer position should stay correct on very large pictures.

Right now the window's header declares about twenty raw widget pointers for the side panel: the eight calibration spin boxes (byte and reflectance for NIR and Red, white and dark), the model and problem labels, the clear-dark button, the palette box, the low and high bounds, the figures label, the white choice, the set-white and set-dark buttons, and the histogram title and widget. The source file builds all of these. It also defines the legend widget locally and carries helpers such as headerPathFor for the ENVI header written beside a raster. chooseAndExport takes a plain int to pick the export. The pointer is kept as an optional QPoint, even though Canvas::pointerMoved reports qint64 coordinates, so each move narrows them with static_cast<int>.

The underlying problem is that the window owns the internals of every section. Because the calibration fields are reachable directly, any slot can read or write them. There is also no single place that says "the fields changed," so setting a whole model fires a signal per box. I'll move each section into a widget of its own: a calibration group box, plus colours, area and histogram sections. The window will hold just four pointers to these. The calibration section will expose fieldsModel, setModel, setWhiteValues, setDarkValues, showProblem, showModelInUse and setFieldsEnabled, and emit changed() and clearDarkRequested(). Each setter updates its fields and then emits changed() exactly once. Without that, a setModel call would trigger several recomputations with a half-updated model. The exports will get their own files. The window will choose among them through an Export type instead of an int, so it can no longer be asked for a number that matches nothing. The legend also gets its own header.

I could split the panel into free functions that build layouts and still return raw pointers to the window. That would shorten the file but keep the coupling, because the window would still reach into every box. Separate widgets with signals give each section a clear surface. They also let a section be built and checked without the whole window.

Every export currently handles its own failure. I'll add one reportFailure(path, write) helper. It runs the writing and, if it fails, shows a message naming the file and returns false. Exports then differ only in what they write. The histogram() accessor has to move out of line: the header will only forward-declare HistogramWidget, and the widget probably lives inside the histogram section now. The pointer becomes an optional pair of std::int64_t holding x and y, so coordinates past int range are kept exactly rather than narrowed. I need to confirm that <cstdint> reaches the header through its includes; <utility> is needed for the pair.

Other code still needs a look. Every slot that read nirWhite_, low_, paletteBox_ and the rest has to go through the sections. pointerText and panelLines have to read from the pair and from the sections. The includes in the source file shrink, since the engine headers for the TIFF, ENVI header, output file and picture reader move to where the exports live. The object and accessible names must stay as they are, for example "nirWhite", "model" and "modelProblem", along with the Japanese accessible names, because tests and screen readers find widgets by them. A raster's values are already NDVI, so the calibration fields must still be disabled for one.

Tests should check several things. findChild must still locate the calibration boxes by their object names. setModel, setWhiteValues and setDarkValues must each emit changed() once. Clearing the dark target must reset its values and reflectances to 0. panelLines and histogram() must still report what they did before. A pointer position beyond 2^31 must appear unaltered in pointerText. An export to an unwritable path must produce a message naming that path and return false.